Pressing Enter inside one of our preformatted blocks (a PRE of class krv_pre directly inside a DIV of class krv_pre_wrap) should break the line inside that block. Today it works only when typing slowly: keys typed right after Enter can land before the new line, and a second quick Enter falls through to the editor's default handling, which breaks out of the block. Enter in these blocks should always put the line break at the caret, keep later keys in the order they were typed, and still mark the page as edited. Enter everywhere else should behave as before.

At the moment the window catches Return and keypad Enter on the view's key-press-event in OnKeyPress, skipping Ctrl and pages that are not the user's. It then calls OnEnter, which sets m_bBusy and runs TakeEnter. TakeEnter first evaluates kChainScript synchronously to get the tag and class of the selection's ancestors, and asks CEditorText::FindPreBlock which of them is our block. Next it evaluates kMarkScript, which stores the block on window.zandrelBlock, types a KRV_INSERT_MARK marker at the caret and returns the block's innerHTML. CEditorText::InsertLineBreakAtMark puts "\r\n" before the marker, and kLineScript, queued with EvaluateLater, writes the HTML back, finds the marker and deletes it so the caret stays there.

The cause is the round trip. While the window waits on the page, the engine keeps handling the keys that follow. Ordinary characters reach the document before the queued rewrite, so they land ahead of the line break or inside the old HTML that is about to be replaced. A second Enter finds m_bBusy set, returns false, and gets the engine's default behaviour. The comment in OnEnter accepts this as keys "waiting their turn", but their turn comes too early. No amount of guarding on the window side fixes the ordering, because the decision is made outside the page's own event queue.

So I move the whole decision into the page. I add a capturing keydown listener as a user script, injected at document end in the top frame next to kDropScript and kTableScript. It ignores keys other than Enter, Ctrl+Enter, IME composition, and documents whose body is not contentEditable. I expect that last check to cover what isUserPage did, but that needs confirming. From the caret's element it walks up to the first PRE with class exactly krv_pre, and acts only if that PRE's parent is a DIV whose class equals krv_pre_wrap ignoring case. That is the same rule FindPreBlock applied: the innermost krv_pre counts, an ordinary PRE nested inside one of ours lets the outer one take the line, and a krv_pre without its wrapper is left alone. When the rule matches, the listener calls preventDefault, deletes any selected content, inserts a "\n" text node, collapses the caret after it, and posts 'edited' through the existing zandrelTable message handler. I considered keeping the marker round trip and only fixing the busy handling, but the marker approach also rewrites innerHTML for a single keystroke, and a direct range insert avoids that.

One thing I still have to check: OnTableMessage needs to handle an 'edited' message by calling m_host.edited(), and must not mistake it for a table command. The line break itself changes from "\r\n" to a single "\n" text node. That seems right for a live DOM, but I want a quick look at how the content is saved. Shift+Enter is not excluded, which matches the old check.

Once this is in, a lot of code is dead. That covers OnKeyPress, OnEnter, TakeEnter and m_bBusy in the class, kMarkScript, kLineScript and the Replace helper, and CEditorText's kInsertMark, kLoadingText, CElementInfo, FindPreBlock and InsertLineBreakAtMark, together with their unit test. kChainScript stays for now. Whether anything else still uses it needs a look before it goes too.

The logic now lives in JavaScript, so the old unit test cannot carry over. A test in a real view should type "a", Enter, "b" quickly inside a wrapped krv_pre and expect a, a newline and b in that order. It should also check that two quick Enters both stay in the block, that Enter in a krv_pre without its wrapper or with a wrong wrapper class gets the default behaviour, that an uppercase wrapper class still matches, and that each handled Enter marks the page edited.